A few lines in the stage-run test run past the project's line-length limit: the one that builds the screenshot list, the one that builds the start argument, and the one that streams the failure message for a missed sighting. Their continuation indentation also doesn't line up with the expression it continues. Please wrap them to match the formatter's style. No test behaviour should change.

In the StageRunTest body, three statements are longer than the rest of the file. The first appends each sighting's flip and PNG path to shots. The second builds start from row.scenario and row.stage. The third is the streamed message after EXPECT_TRUE(ShadeOf(colour, s.body)), whose continuation line is indented to a column that matches nothing above it. This is purely a layout problem. I'll split each statement where the formatter would: after the trailing "+" for the shots append, after the "=" for start, and before "<< s.flip" for the failure message. I'll align the continuation under the first "<<" so the streamed parts read as one chain.

The string pieces, their order and the streamed values all stay as they are. The screenshot spec, the start argument and the text printed on failure come out byte-for-byte the same. The RunGame call is a long line too, but I'll leave it alone, since the job is limited to these three statements. Nothing else needs to change. No new test is needed, because behaviour is unchanged, and the existing parameterised run still exercises all three lines.